When a UEA CRU ring-width file has lines that end with a carriage return alone, the reader stops with only "series file cannot be read". The user gets no hint that the line endings are the cause. In such a file the value lines all sit on the header's line. The run should still end, but it should say why: print the explanation and end with a reason that names the lone carriage returns. The refusals this reader gives for blank fields, fillers and values after the header's last year should also name columns and sources the way the other readers do.

Right now `values_unreadable` writes the series identifier and then steps back to the line where the read failed. It shows that line and ends the data set with the bare reason "series file cannot be read". That works for a damaged line. A file written with carriage-return-only endings fails differently: the reader sees one long record, so the header and every value line run together. The user only sees a garbled "line:" and cannot tell why.

The runtime can probably check for this case through `runtime::lone_carriage_returns_note(unit)`. It returns an empty string when the file's lines end normally and an explanatory line when they do not. The compact (sbr cdf) reader gets the same treatment through an optional `note` argument to `compact_error`. I want the two readers to behave the same way. In `values_unreadable`, after the offending line is shown, I ask for the note. If it is empty, the old ending stays. If it is not, I print it with `runtime::console::line` and end with "series file cannot be read: its lines end with a carriage return alone". The function is `[[noreturn]]` and `end_data_set` does not return, so the early call in the empty case needs no else branch. I ask for the note only at the failure point, not up front, so files that read cleanly are not affected.

While I am in this file I also remove the local `blank` helper. The runtime now provides `runtime::blank`, and the other readers drop their copies too, so a duplicate here would be one more thing to keep in step. The column wording moves to `runtime::field_columns`, which gives the "columns 13-18" form every refusal is meant to share. The blank-field and filler refusals for a value slot now get their "columns 11-14" wording through that helper instead of building the text by hand. The numbers stay the same because the first column is still `at + 1` and the width is 4.

The shared `runtime::refuse_value_left_over` now takes different arguments. It no longer takes raw first and last column numbers with zeros meaning "on another line". It takes a description of where the last year came from ("its header"), then what looks like a count of 1, then a phrase for where the value stands. That phrase is "in " plus `runtime::decade_field_columns(k, true)` for a value later on the series' last line, and "on a line of values" for one on the next decade's line. I am inferring the count parameter's meaning from the call, so it needs a check against the header. I also rename the local `refuse_values_left_over` to `refuse_values_past_last_year`. The old name sat too close to the runtime function it calls, and the new one says what it refuses. The single caller at the end of `rinfrn` changes with it.

There are edge cases to watch. The note is computed after `read_record` has consumed the failing line, so `lone_carriage_returns_note` must not depend on the unit's current position, or it must handle that itself; I should confirm this. An empty note has to keep the exact old reason text, so existing expectations for ordinary unreadable lines still hold. The `index` argument of `decade_field_columns` is `true` here because this layout uses the 7-column index spacing. Its columns should match the `11 + 7 * (k - 1)` start the old code used.

Tests should cover these points. A UEA CRU file with CR-only endings must print the note and end with the new reason. A normally terminated file with a corrupt value line must still end with plain "series file cannot be read". A blank value field and an out-of-range filler must name their columns as "columns N-M". A value past the header's last year must be refused with the new wording, both on the same line and on the following decade's line.